The vacuum flux computation writes 2π as a bare decimal literal in two places. Magic numbers like this are easy to mistype, and they drift from the rest of the codebase. The value should come from the project's shared constant, with no change in behaviour.

In compute_vacuum_flux, the coil prefactor c0 is mu0 divided by the literal 6.283185307179586. The per-coil finiteness guard repeats the same literal when it checks (coil.current * mu0) / 2π. Having two copies of a hand-typed constant invites a typo in one of them. It also hides intent: a reader has to recognise the digits as 2π. I'll include rozude/base/constants.hpp and use constants::kTwoPi in both places, which is probably the canonical definition elsewhere in the project. Defining a local constexpr would just add another copy.

I still need to check that constants::kTwoPi is a double and equals 6.283185307179586 exactly. If so, c0 and the guard produce bit-identical results, and the existing "coil prefactor became non-finite" error fires under the same conditions. Other literal 2π uses in this file or its siblings are worth a grep. A regression test should confirm that the flux values for a simple coil configuration match the previous output exactly, and that a huge coil current still triggers the non-finite prefactor error.